When a database fails to open, only the editor puts back an empty database with a "Default" category and the previous version and language. Other callers of the loader get a cleared database that lacks these. Every caller should get the same usable fallback state after a failed load.

Today EditorClass::LoadChosen saves the version and current language before calling LoadDatabaseFile. If the load fails, it clears the database, puts the version and language back, and adds a "Default" category. LoadDatabaseFile itself only calls ClearDatabase on its failure paths after reading. So the fallback state depends on which caller did the loading. That knowledge belongs with the loader, which already clears the database on entry. I'll move it there. LoadDatabaseFile will capture the version and language before it clears anything, and route all three failures through one helper: the open failure, the file error after reading, and the not-loaded case. The editor then just shows its tabs, relays out and reports the error. Its comment should say the database, not the editor, is as New left it.

One edge case is the open failure. It currently returns straight away without rebuilding anything, so it must go through the same fallback. In the same pass I'm making the reader carry LoadedParts instead of a global "leave out texts" flag. That means CheckDatabaseSaveable and the fuzzer need a look. A test should fail each path and check the version, the language and the lone "Default" category.